When a command's exchange ends after the controller has acknowledged the packet but before any answer arrives, the controller may already have executed it. Today nothing is kept, and the next command goes out with a new number. After that, nobody can tell whether the first command ran, and a client that retries may make the controller run it twice. The wanted outcome is that such a packet is settled before anything else is sent, its late answer is handed to the code that sent it, new commands are held back only for a bounded time, and a bridge that restarts can pick up a packet left unanswered.

Right now SendCommand calls StartExchange, which begins a fresh transaction and reads lost answers, and then runs the exchange phases: write, wait for the acknowledge, then the answer and its checks. No phase records whether the controller acknowledged the packet. So an exchange that fails after the acknowledge looks the same as one that never reached the controller. The next SendCommand then frames a new packet, and the question of whether the previous one ran can no longer be answered.

The controller answers a repeat of its last packet from store without running it again. So the way to settle it is to send the same packet again, same number and same content, before any other packet. I will add an Acknowledged flag to Sending and a LeftInDoubt flag that the exchange sets. On failure with LeftInDoubt, SendCommand records the packet with SetDoubt. SetDoubt keeps the data, copies its encoding explicitly (the container copy probably does not carry it), resets the failed-attempt count and the first-attempt time, and logs the number. I will split SendCommand into SettleDoubt, which runs StartExchange and then ResolveDoubt when a doubt exists, and Exchange, which frames and runs the command. SettleDoubt is public so a caller can learn the number the next command will go out with.

There are two other options: just send the next command, or retry indefinitely. Both are wrong. A new packet replaces the controller's "last packet", so the doubt is lost for good. Waiting forever wedges the device. So while the resend gets no answer, the new command is refused with PROTOCOL_MAX_RETRIES and not sent. The refusals are bounded. When a resolution fails and either DOUBT_MAX_ATTEMPTS (3) have failed or DOUBT_MAX_MS (60000) have passed since the first attempt, the doubt is given up with a log line. It is counted in DoubtStatus through Abandoned and LastAbandoned, and that command then goes out.

Several edge cases need care. A client that resends the very packet in doubt is not a new command; it is that packet's exchange. On success it clears the doubt and counts it as resolved. On another failure SendCommand must not call SetDoubt again, or the attempt counters would reset and the bound would never bite, so it compares number and content with SameContent first. A number set through SetNextSequence sets NumberChosen. ResolveDoubt has to know about it, and it must be cleared after settling so it serves only that one command. After a restart, the bridge can put a stored unanswered packet back in doubt with SetDoubt. Abort and Halt still end the exchange within one read slice, so settling has to stop cleanly there too.

The answer a resolution gets (number, command, answer, both status words, busy) is kept so the caller can collect it once with TakeResolvedDoubt. The implementation file needs SettleDoubt, ResolveDoubt, KeepResolved and the logging include. The bridge side probably needs to take that answer and write it into its journal entry for the request that first sent the packet, in that request's format, and to consult the journal before sending.

The test should be table-driven. It scripts what the controller does with each packet it receives: run and answer, run and lose the answer, stay silent, or refuse, with repeats answered from store. Each row then checks the order of packets on the line, how many times the controller ran the first command, whether a resolved answer is kept, the abandon count, and the number the second command finally goes out with. The rows should cover a client-chosen number, a client resending its own packet, and repeated refusals up to the attempt limit.